When saving a print setting fails, from an editor on Enter or from the religion combo box, the settings row is left half-edited. The next setting that saves successfully also writes the value that failed, so a rejected value can reach the database without the user knowing. A failed write should be thrown away, and the error should still reach the user as it does now. Saving must keep working when a report has closed the settings query, and an empty entry should still clear the column.

Today `SaveSetting` and `ComboBox10Select` each repeat the same steps on `ADOQuery3`. They reopen it with "Select * from print" if a report has closed it, call `Edit`, then `Clear` the field when the text is empty or `SetAsString` it otherwise, then `Post`. Nothing catches a failure. If the assignment or `Post` throws, the dataset stays in edit mode with the bad value pending. The next save's `Edit` probably does not discard that value, so its `Post` writes both. That is the bug.

I'll pull the shared steps into one file-local helper. It reopens the query if needed, calls `Edit`, then sets the value and posts inside a try block. On any exception it calls `Cancel` and rethrows, so the caller still sees the error. I leave `Edit` and `Open` outside the try because if either fails there is no pending edit to undo. I pass the value as a Variant, with `Null()` for empty text, instead of keeping the `Clear`/`SetAsString` branch in every caller. That matches how the member saves elsewhere now go through a shared `Write` built on `SetValue`. I'm assuming a Null `SetValue` behaves like `Clear`, which is worth checking. I rethrow rather than swallow because neither caller here shows a message of its own. `Trimmed` still applies only to non-empty text, so text made only of spaces becomes an empty string, not Null, just as before.

A test should make `Post` fail for one setting, then save a different setting and confirm that the first column kept its old value and that the exception reached the caller. It should also check that empty text from an editor or from `ComboBox10` stores Null, and that a save after the query has been closed reopens it and succeeds.